The dictionary generator cannot record which stroke class source it was built from. The shipped notice credits the outline and Wubi sources but has no version for the stroke data. I want a required `--stroke-version` option, like `--wubi-version`, whose value reaches the data sources.

Error messages also need tidying. A fault in one character's outline, found on a worker thread, is flattened to text and rebuilt. Messages are assembled by hand in several styles. Every input error should name its file, and its line where one is known, in a single consistent form.

Today `run` reads the decomposition table into a QList and checks its size against a local `kGb2312Characters` constant when `--partial` is not given. It builds `DataSources` from the outlines' package.json version, the Wubi version and the date. Each character is then made on the thread pool through `makeCharacter`. When that throws `InputError`, the catch keeps only `error.message()` in `Outcome::error`. The main thread later wraps the first such string in a fresh `InputError`. Most throw sites write their own "file: text" prefix with `arg`. `main` prints `message()`.

The error class is changing shape. `InputError` now takes a file, a line and a message, and is read through `what()`. The decomposition reader returns `std::vector` and uses `DecompositionType` in place of `CodeShape`. The outline reader already throws with the file and a "stroke N" prefix. So every throw here has to move to the three-argument form. Where no line applies, such as package.json, the contact sheet or the data folder, I pass 0, which probably means "no line". The data folder message becomes "left unchanged: the self-check failed for N characters", with the folder as the file. `main` prints `error.what()` after the "dictgen: " prefix.

For errors raised on worker threads, I could keep storing a string. I could also store file, line and message separately and rebuild the error. Both copy what the exception already holds and could drift from it. Capturing `std::current_exception()` in a `std::exception_ptr` keeps the original object intact. `std::rethrow_exception` then raises it unchanged on the main thread. The loop still rethrows the first faulty outcome in table order, and an empty pointer tests false, so the check stays simple. `makeCharacter` now passes only `options.decomposition` to `buildCharacter`, not "path:line". Probably `buildCharacter` takes the line from `entry.line` itself. That needs a look so the line number is not lost from its messages.

The stroke version follows the Wubi version exactly. It gets a field in `Options`, a `QCommandLineOption` named "stroke-version", a place in `addOptions`, and an entry in the required-options loop, so a missing value prints "dictgen: --stroke-version is required (see --help)". It is the third member of the `DataSources` initialiser, before the date. `DataSources` and whatever writes the notice need a matching field, and that has to be checked. The GB 2312 count moves to a shared `gb2312::kCharacterCount`, so this tool and others agree on one figure.

Two type details need care. `entries.size()` is now a `std::size_t`, so the count comparison casts the constant rather than comparing signed with unsigned. `QtConcurrent::blockingMapped` over a `std::vector` would probably deduce a different result container. I name `QList<Outcome>` explicitly so the sorting and indexing code after it stays as it is. Options parsing, thread count and the contact sheet path are otherwise untouched.

A test should pin down three things. A bad outline found during the parallel step must surface with its file name at the front of `what()`, as the outline tests already check. It must also be the first fault in table order, not whichever thread finished first. A run without `--stroke-version` must fail before any work starts. The count mismatch message should read "holds N characters, not the 6763 …" with the table's file in front. I take 6763 from the old constant, so I should confirm the shared constant has the same value.